The Almitec totem end-to-end tests and the decision tests run only against a seeded Firebird car park. The same totems have to work on every database kind the project supports, and tests/support/DatabaseKinds.h already lists those kinds, yet nothing checks the totems on the others. The exit totem cases should run once for each kind, and so should the entry totem cases and the decision tests. Every kind should get the same seeded rows. A case that needs a database failure the kind cannot produce should be skipped on that kind, not reported as a failure.

Right now the exit totem suite is a plain fixture. Its static SetUpTestSuite calls IniciarBase("almitec_saida_banco") and then seeds its extra credentials: an inactive binding, a card whose first binding is blocked and whose second is active, one with no entry, one with no credit and one with credit. The single Cases test loops over a table of Caso. A case can carry a std::function as its failure, FalharAoAtualizarMovto or FalharAoConfirmarMovto, and those create Firebird triggers through the shared fixture. Both the database and the way failures are made assume Firebird only.

I want to parameterise AlmitecBancoFixture on TestDatabase::Kind. The database can no longer be built in a static suite setup, because the kind comes from GetParam(), and that is available only per test. So the fixture builds the base lazily in SetUp and reuses it while the kind stays the same. It tears the old base down when the kind changes. Each suite still has to add its own rows, so its static setup becomes a virtual Semear() override, which the fixture calls after the standard seed and the company row. The exit suite keeps exactly its existing inserts and moves them into Semear(). The credentials stay static inline members, so they remain valid for the whole run of a kind.

Failures cannot stay as free-standing function objects tied to Firebird trigger DDL. A case instead names the failure it wants as a value of an enum the fixture owns: Falha::AoAtualizarMovto, Falha::AoConfirmarMovto, or Falha::Nenhuma by default. The fixture then decides per kind how to provoke it through Provocar. Some kinds probably cannot make a commit fail the way Firebird triggers can, so PodeProvocar(falha) tells the loop to skip that case. Skipping with continue comes before SCOPED_TRACE and Limpar, so a skipped case leaves no state behind. I considered keeping the lambdas and having each one check the kind itself. That would spread the kind checks across three test files, while the enum keeps all of that knowledge in the fixture.

The entry suite already has a local Falha enum with AoGravar and AoConfirmar. That local enum goes away in favour of the shared one, renamed to AoGravarMovto and AoConfirmarMovto. The decisions suite loses its own setup entirely. Its credential test has to loop over the failures the kind supports. One SQL statement there, DH_LIBERADO - 1, is date arithmetic specific to Firebird, so it changes to a bound parameter with the date one day back. The header comments, which say "Firebird", need rewording. Each suite needs an INSTANTIATE_TEST_SUITE_P over kDatabaseKinds, named with DatabaseKindName.

For testing, each case must still assert the same display sequence, signals, relays and movement state on every kind. The "exit cannot be recorded" case must still show kValidandoTicket, kSaidaLiberada and kErroRotativo and leave the movement open wherever the update failure can be provoked. The confirm-failure case must log "ERRO LIBERAR CREDENCIADO". I should also check that switching kinds between instantiations clears base_->app->Empresa before the old base is destroyed, so that nothing is left pointing into a database that no longer exists.